The end-to-end tests check that the chart writes PNG, SVG and PDF files of the asked size, but they do not cover the Windows metafile (.emf) output at all. They also never check that a run stays silent on standard error, or that it writes only the one file asked for. I want a single check that goes through every output format. Each run should exit cleanly and print nothing, and it should leave exactly the asked file behind. The picture should carry the asked (or default 1200 x 900) size as its own format records it. The metafile must be well formed.

Right now there are three separate end-to-end tests, PngOfTheAskedSize, SvgOfTheAskedSize and PdfIsOnePageOfTheAskedSize. Each one runs Chart with its own options, checks the exit status, and then reads the size its own way. The PNG test loads a QImage. The SVG test runs a regex over the millimetre width and height and compares each with EXPECT_NEAR. The PDF test looks for the literal MediaBox string of the 1200 x 900 default. None of them looks at run.err, only the PNG test checks that run.out is empty, and the metafile format is not exercised anywhere. So a regression in EMF writing, a stray warning on stderr, or an extra file written beside the output would all go unnoticed.

Adding a fourth near-copy would grow the duplication. I'd rather have one table-driven test, with one row per format: the file name, its options and the expected size. For each row it runs Chart under a SCOPED_TRACE, asserts status 0, expects empty out and err, and compares the size. The format-specific marks stay as plain checks after the loop: the PNG's window green at (0, 479), the SVG's viewBox and printed date, the PDF's header, trailer and page count of one. The loop writes all four files into the same folder, so the "only this file" check has to accumulate. I keep a sorted list of the names written so far and compare it with Entries() after each run.

For the size I want one helper, PictureSize, that reads the size the way each format records it. PNG gives pixels through QImage::fromData. SVG gives millimetres, which I convert at 96 dpi and round. PDF gives the MediaBox in points, one per pixel. For EMF I read two little-endian 32-bit fields at offsets 72 and 76 of the header, which hold the reference size. That needs QtEndian. Rounding with qRound replaces the earlier tolerance of 0.5 and lets every row compare exact QSize values. The PDF pattern only accepts whole numbers followed by zeros, which fits a pixel-sized page.

There are some edge cases. If a regex does not match, captured() is empty and toDouble gives 0, so the helper returns 0 x 0 and the comparison fails with a readable message instead of crashing. The EMF branch reads only when the data holds at least 80 bytes, which covers both fields. Otherwise it falls through to the regex path and again gives a null-ish size. After the loop I assert the metafile holds at least 108 bytes before I read its header. Then I check three things. The first record type is 1, the header record. The signature at offset 40 is " EMF". The byte count at offset 48 equals the file's actual length, which shows the writer finished and filled in the header.

The SVG and PDF rows keep their earlier sizes, 500 x 400 and the default 1200 x 900 under --print. The PNG row keeps 640 x 480 with all figures and deep sky. The EMF row asks for 700 x 500, so it differs from both the default and the other rows and proves the --size option reaches the metafile writer.

The test should pin down four things for every format. The run exits successfully, prints nothing, adds exactly one expected file, and the file records the asked size in its own units. On top of that come the structural marks of each format. The string literals can drop QStringLiteral, since the comparisons work with plain literals. The surrounding EndToEnd fixture and the list test further on stay as they are.